The credential store and the push inbox each keep their own copy of the same "keep writing until everything is out" loop. They should share one implementation, so that retry-on-interrupt and short-write handling behave the same for credential files and for inbox sockets.

Today the credential store has a local writeAll that loops on write, retries on EINTR, and treats any other negative or zero return as failure. PushInbox has a sendAll with the same loop, except that it calls ::send with MSG_NOSIGNAL. I am moving the loop into one shared helper in platform/device, and both files will include it. PushInbox::finish and PushInbox::send will then call writeAll instead of sendAll. Keeping two copies lets them drift apart, and the loop already matches in every part except the system call.

The risky edge case is the one real difference. PushInbox writes to a socket whose peer may already have gone away. With plain write, that can raise SIGPIPE unless the shared helper or the process handles it. I still need to check how the helper deals with this before switching the socket callers over. Tests should pin down three things: full delivery across short writes, a retry after EINTR, and a false return when the peer has closed, without the process being killed.